`ingest-pdf-url` stores a report's indicators in a separate step after the item's write transaction has committed. If that step fails, the item and its rules stay in the database without their indicators. Its failures are also reported differently from every other analyser's. I want a PDF's indicators written in the same transaction as the item and its other analysis rows. A lost transaction should fail the whole item. Individual failed inserts should be reported on the error stream. The `extracted_iocs` count should still appear in the summary line.

Today `run_ingest_pdf_url` calls `store_and_analyse`, which runs the item writer inside one write transaction: the item row, its URL lookup, tags, actors, observables, flow and rules. After that commits, it calls `ioc::extract_and_store_iocs` on the database with the item id and the text, and passes `ctx.err` for messages. The indicators therefore live outside the writer's part machinery. A full disk there is not treated as losing the item, and a crash between the two steps leaves a half-analysed item behind. The fix is to make indicators one more part of the item's write.

I considered calling the extract-and-store function from inside the writer, but that would scan the whole PDF text while holding the write lock. Instead I split the work into two steps. The road finds indicators first with `ioc::find_article_iocs` and stamps the first sighting with `time::now_rfc3339()`. It hands the results to the writer in a small `ItemIocs` struct carried as an optional on `ItemWrite`. The writer only calls `ioc::store_article_iocs` on the found list. This matches how the feed roads already hand in pre-scanned tag text. The field stays optional because a feed entry's row stores its own indicators through `FeedItem`, and a page from `ingest-single` stores none. In both cases the part must be skipped entirely.

In the writer, the indicators become a new `Part`, `k_iocs`, placed after `k_rules` and before `k_parts`, so it runs last. I run it through `run_part` with a "indicator storage" report. If the outcome is `lost`, the write gives back nullopt like every other part, because SQLite has rolled back the transaction. Per-insert failures go into an `ostringstream` and then onto `lines_` via `err_each`. This keeps them in the run's ordered output rather than on a raw stream, and probably ends up as the single "[!] " line the store function writes. `WrittenItem` gains an `iocs` count of inserts tried, and `AnalysedItem` needs the same field so the PDF road can print it. The header comment listing the write order and the failure reporting has to mention the indicators too.

`store_and_analyse` needs a new shape. Its growing trailing parameters become a `PageAnalysis` struct holding the rule text, the observables choice and the optional indicators. It also takes the database path, so a refused write can be phrased as "the item could not be stored in <db_path>". Callers in `ingest-single` must be updated to match, and I need to check them.

Tests should pin down several things. A PDF whose indicators span more than one page should report `extracted_iocs` matching the inserts tried, and its indicator rows should sit under the item's id. Multi-page fixtures call for a generalised page builder in the PDF test helpers. The feed and single-page roads should store no indicators through this path. A failed transaction should leave neither the item nor its indicators.